Decoding a gateway reply gets very slow when the reply carries many distinct names. Each name=value pair is written into the reply list with its own search of the list, so the cost grows with the square of the pair count, and a multi-megabyte reply of distinct names can hold the request long before any size limit matters. Large replies should decode in time roughly linear in their size. The result must stay exactly the same as today, line for line: the same replacement, removal, ordering and case-insensitive matching of names.

Right now decodeReply splits the body on '&' and calls reply.setValue for each token. StringList::setValue looks up the name by scanning lines_. It probably matches case-insensitively on the part before '='. It replaces the first matching line in place, drops that line when the value is empty, and appends a new line otherwise. Each scan and each erase is linear in the list, so a reply of n distinct names costs about n² work. I don't want to change setValue's behaviour, and I don't want to give every StringList a permanent index, because StringList has a defaulted operator== and is used everywhere.

Instead I'll add a nested helper on StringList for a batch of setValue calls. Its constructor indexes every line that has '=' once, under a lower-cased key. The key has to fold the same way setValue compares, which still needs a check against lower. Each key maps to a deque of line positions in order, so the front is always the line setValue would find first. Removing a line only marks it in a bool vector and pops it from the deque, so the next lookup sees the next line of that name. A fresh line is appended to lines_ and pushed to the back of its deque, which keeps the order right because it comes after every other line. One compaction pass at commit drops the marked lines. The destructor runs commit too, so an exception mid-decode still leaves a consistent list. While the helper lives, nothing else may touch the list.

Edge cases are an empty value for a name that isn't present (a no-op), the empty name matching "=empty", and lines without '=' never matching. I'll also reflow the commaText lambda while I'm here. Tests should compare the helper against plain setValue on a mixed sequence of steps, and decode a reply of several megabytes of distinct names, checking the count, in-place replacement of an existing line, and later values winning.